The repaint test changes the state field by calling the window's own setField. Transfer code updates the status fields through the Host interface. The test should drive the fields the same way, so it checks held and immediate repaints as transfers actually cause them.

Today the test takes a TransferHold of kind Busy on the window's link and sets FieldState to "Working" with window->setField. It expects no paint while the hold lasts and a paint once the hold time passes, with no wait for the monitor. After waiting twice RepaintIntervalMs, it sets "Idle" and expects the paint count to rise at once. The window's status row is being reworked, and transfers such as downloadDataFile and showSectionDone only ever set the fields through host.setField. So the test should reach the field through the window's host() accessor, which probably won't stay a public member of the window itself.

I only change the calls, not the assertions. The held-then-shown timing and the immediate paint after the interval stay pinned exactly as they are. That way the test still proves the repaint rules hold when updates arrive through the Host path. Any other test that calls window->setField directly probably needs the same change, and that still needs a look.